The composition pass still takes three per-lamp shadow images and three per-lamp shaft images, but all lamps now render into one shared shadow image and one shared shafts image. The frame sets and binds the same texture several times over. The composition should take just those two images. The picture must stay the same, including staying lit when there are fewer than three lamps.

Today `RenderComposition` binds `inputs.lampImages[i]` to t2..t4 and `inputs.shaftImages[i]` to t8..t10, plus samplers 0–4 and 8–10. `RenderFrame` puts `LampShadow()` into each lamp slot up to `lightCount`, and the combined `Shafts()` only into slot 0. The composition keeps the brightest of the three lamp slots, and an empty slot reads black, which counts as unshadowed. I will change the inputs to one `lampShadow` at t2 and one `shafts` at t8, and bind only samplers 0, 2 and 8. The composite shader's sampling probably has to shrink to match, which still needs a look.

The tricky case is the lamp count. With one or two lamps, an empty slot used to win the "brightest" test, so the frame stayed fully lit. To keep that, `RenderFrame` passes the shadow only when `lightCount >= 3` and otherwise leaves it at 0. The shafts stay tied to `shaftLamps > 0`. The composition test should check that a single shadow of 0.25 scales the scene by 0.75 and that the shafts add per channel. It should also check that the full-screen path gives the same result.